Today, when a file that is a directory, a device or unreadable is given, it is reported as simply missing. The update job quietly skips an output binary it cannot create. It will also happily overwrite its own firmware package or setup file with the output. Replaying an empty output binary proceeds to connect for nothing. A forced update that would erase the printer's DSP firmware gives no warning. I want each of these cases refused with its own distinct error code. Where possible this should happen before the printer is touched, so users get a clear diagnosis and nothing is lost.

The central error-code table defines one file-level family, from kErrFileNotFound through kErrMissingObject. So when the read-only file opener starts telling a directory, a non-regular file and an access denial apart from a missing file, the callers have nothing to map those outcomes to. The package reader and the binary replay would otherwise fold them back into "not found", which misleads the user. I am adding kErrFileIsDirectory, kErrFileNotRegular and kErrFileNoAccess next to the existing file codes, at 0x01000009 through 0x0100000B, so each case keeps its own meaning.

The update job's output binary needs its own group. I am putting it after the engine codes, beginning at 0x00030040, well clear of kErrEngStoppedByUser. The group covers an output that cannot be created or written, one that is actually an input, and one that is not a file, such as /dev/full. It also covers the replay side: nothing recorded for the connected printer, a reserved or wrong-family location, and an empty record. Last is a code for a forced removal the user refuses.

Keeping these as distinct constants, rather than reusing kErrFileRead or a generic engine failure, lets tests assert the exact resultCode. I am also adding kErrPortTextTooLong in the port block at 0x00010020, for a text write that exceeds the port's limit.

Every new code probably also needs a message entry in the error text table, and that still needs a look. Tests should cover four things. The output-path cases must each fail with their own code before any monitor start, and a protected input must keep its content. Refusing the DSP-firmware question must end with kErrJobForcedRemovalRefused and zero erases. An empty binary must be refused with kErrJobReplayEmpty.